When the program gets SIGTERM or SIGINT while a long database statement is running, it may never exit. The signal only becomes a request on the event loop. If a statement blocks that loop and does not respond to cancelling, the request is never handled, and the process hangs until someone kills it by force. Whoever stops the program (a user pressing Ctrl-C, or a service manager) should see it end promptly. Running statements should be told to stop straight away. If the program still has not ended after a short, fixed grace period, it should leave at once with a recognisable exit code.

Today onTerminationSignal only writes the signal number into the self-pipe. A QSocketNotifier then turns that byte into terminateRequested() on the event loop. That works only if the loop gets to run. A statement executing on the main thread keeps the loop from running, so the termination request just sits in the pipe. A statement that never checks for cancellation can hold the program forever.

I want two things to happen inside the handler itself, so neither depends on the loop. First, I call cancelAllStatements() from StatementCancel.h so that cooperative statements stop at their next progress check. This is only acceptable if that function is async-signal-safe, probably just setting a flag, and I still need to confirm that. Second, I arm a one-shot ITIMER_REAL from kExitDeadlineMs, split into seconds and microseconds. Its SIGALRM handler calls _exit(kDeadlineExitCode). I use _exit rather than exit because it is async-signal-safe and skips destructors and atexit work that could deadlock mid-statement. I choose an interval timer over alarm() because alarm only takes whole seconds and the deadline is in milliseconds. The constants belong on TerminationWatcher so the header documents the behaviour and tests can refer to them.

A g_deadlineArmed flag of type sig_atomic_t makes sure only the first signal arms the timer. A second Ctrl-C must not push the deadline further out. The constructor installs the SIGALRM handler. The destructor disarms the timer, restores SIGALRM to its default, and clears the flag, so that a normal shutdown inside the window is never cut off and a later watcher starts clean. A test should show that one signal with a blocked loop ends the process with the deadline exit code after about the deadline. It should also show that destroying the watcher before then cancels the timer, and that repeated signals do not postpone the exit.